Merging records of one entity gets slow when a snapshot holds many records sharing an id. The world view's attention reading and the pointing merge across the entity list both compare every record against every other. They work out each record's lowered id forms again on every comparison. A snapshot can carry about a thousand records of one id. The merged results must stay exactly the same, but the work should scale with the number of records, not its square.

In this file, `same_identity` calls the file-local helper `lowered_aliases` on both records each time. That helper lowers and trims every id alias and drops the empty ones. The callers in other files use `same_identity` inside loops. `merge_same_entities` scans the whole list and re-merges. `read_attention` does a linear `find_if` over `index` and then tests identity against the slot. So the same forms are rebuilt over and over. The fix is to let those callers compute the forms once per record or slot, keep them, and look them up through a hash map. To do that they need the helper itself, so I am exposing it from the header.

I am renaming it to `lowered_id_forms` and moving it below `entity_label`. I am also adding a comment in the header saying that two records with an identity are the same entity when their forms share one. `same_identity` keeps its exact behaviour. It still returns false unless both records have an identity, and it still tests whether any lowered form of the first appears among the second's. The only change is that it now calls the renamed helper.

The callers have to mirror that rule exactly, including the `has_identity` guard and the dropping of empty forms. A test should pin down three cases. Aliases that differ only in case or surrounding whitespace must still match. A record with no identity must never merge. A chain of merges over many same-id records must give the same result as the old quadratic pass.